The budget-expenditure annex file (the "03" run) writes every budget line as a record "4 ", but a line whose budget unit has no record "3" is written silently. This happens when the unit is missing from TABUNIDADE, or when a carried-over line has no former unit at all. A unit registered without a name is also written with an empty description and no warning. The receiving side then rejects or misreads the file, and nobody can tell why. Each of these cases should get a log line that names the unit, at the line number of the record concerned. Every line must still be written.

Today GerarAnexo01Despesa keeps two sets of what it has written: programasEscritos for records "10" and acoesEscritas for records "20". When it writes a record "4 ", it checks the line's programme and project/activity against them and logs a line that points at one that was never written. Units get no such treatment. The loop over units just sets UNIDADE and NOME and writes the record "3". The budget line loop never looks at l.codlo, so nothing connects a record "4 " to the record "3" it needs.

I'll follow the pattern the code already sets rather than querying TABUNIDADE again. I'll add a third set, unidadesEscritas, filled with the trimmed code of every record "3" as it is written. When writing a budget line, I'll compare its trimmed codlo against that set. Comparing against what was actually written, rather than against the table, also covers units the unit query leaves out for any other reason. I won't drop the line or invent a placeholder record "3". The annex must still carry every line and its categories, and the log exists so someone can fix the source data.

There are three cases, and each gets its own message. First, a unit code that is not in the set is logged as RegistroNaoEncontrado with "UNIDADE ORÇAMENTÁRIA <code> NÃO CADASTRADA NA TABELA DA DESPESA". Second, an empty codlo, which is what a carried-over line with CODLO_ANT null produces, is logged as CampoVazio with "EMPENHO/FICHA - UNIDADE ORÇAMENTÁRIA NÃO INFORMADA". Third, in the unit loop, a unit whose trimmed name is empty is still written and still counts as written, but it gets a CampoVazio line, "… SEM DESCRIÇÃO NA TABELA DA DESPESA". Because it counts as written, the budget line that uses it is not logged a second time. All of these log calls go before the write, so the sequence number in the log is the line number the record about to be written receives. For the missing name that is the record "3". For the other two it is the record "4 ".

A separate concern is that a name or code quoted into a log message could hold a line break, which would split one problem across two log lines. Making logErroLinha blank out control characters keeps each problem on one line. That belongs in the shared log helper rather than in this generator.

The test has to pin down each case against entity 1 of the fixture, restoring the data after each one. In the first case I delete unit 0702001, the unit of line 202. Then only one record "3" is written, and there is an error 3 log line at sequence 9, where line 9 is a record "4 ". In the second case I null that unit's name. Both records "3" are still written, and there is an error 1 line at sequence 9, which is now the record "3" itself. In the third case I set CODLO_ANT to null on DESPES. Two records "3" are written, and there is an error 1 line at sequence 12, on a record "4 ".

In every case the file must still have three categories. The line the log points to must start with the expected record kind, and its trailing number must match NumeroLinha. Beyond the exact log texts, I'll add an invariant check. For every record "4 ", the unit in columns 21–31 (offset 21, length 11) must either be among the units written as records "3", or be named after "UNIDADE ORÇAMENTÁRIA " somewhere in the log. That check catches the silent gap in general, not just in the three rigged cases.